The sampled equity calculation is checked against the exact one only in narrow setups, so a bias in one of its drawing paths could go unnoticed. I want coverage that confirms sampled equity and tie shares agree with exact results, within statistical error, in each situation the sampler handles differently. These are two weighted ranges heads-up, a pair table next to a random seat, and a fixed hand facing two random seats on a board.

The sampler in Calculate with EquityMethod::Sampled probably chooses among several ways of dealing hands. When only two weighted ranges collide it can build one table of compatible pairs. When a pair table sits beside a fully random seat it has to combine the two. When there is no pair table at all it deals each random seat on its own. The existing test SamplingIsUnbiasedWhereRangesCollide covers collisions. From what I have, nothing compares every path against EquityMethod::Exact, so a weighting mistake in one branch, such as ignoring the ":0.3" or ":0.75" weights or skewing random seats next to a pair table, could pass unnoticed.

I'll add one test that loops over three cases. The first is JJ+:0.3,AKs against TT,AK:0.75,T9s preflop. The second is AA, QQ+,AK and random on Kd 7c 2h. The third is KhQh against two random seats on a four-card board. Each case runs exact, then sampled with 300'000 trials and a fixed seed of 99 so the result is deterministic. For every seat it checks both equity and tie against a binomial standard error of sqrt(p(1−p)/n), allowing 4 standard errors. Tie shares can be near zero, so I put a 1e-6 floor under the variance to keep the tolerance from collapsing. The failure message names the first seat's range via FormatRange and the seat index, so a failure points to the case.